Checking a gallery decodes every picture, thumbnails and reduced copies included, each time. That is slow on large galleries, even when the program itself just wrote those files and already knows their size and that they decode. The check should let the caller vouch for pictures it knows, so those are not decoded again, while the check still catches leaked location data.

Today ExaminePicture reads each linked picture, or each one that may carry metadata, with ReadTextFile. It decodes it to learn Width, Height and whether it Decodes, then, if it may carry metadata, runs FindPlaceTaken on the bytes. The decode is the costly step, and it repeats work the writing run has already done. I'll give CheckGallery an optional callback that takes the path relative to the gallery folder, with "/" between folders, and returns an optional record: the size, plus a Bare flag for files the run wrote without metadata, such as thumbnails and converted copies. It defaults to empty, so existing callers keep their behaviour. A vouched picture takes its size from the record and skips the decode.

Even a vouched copy can still leak a place, so unless it is Bare or cannot carry metadata I still read its bytes for the place check. I'll factor that step out as ExaminePlace. Pictures are examined on several threads, so the callback must tolerate concurrent calls, and the comment has to say so. TChecker keeps a reference to the callback, the same way it keeps the progress callback. The test should pin down three things. A damaged but vouched thumbnail passes. A vouched, GPS-tagged image is still flagged TellsPlace. The record's size drives SizeMismatch on the page. A test should also confirm that unvouched pictures are still asked about.